Headers across the project are included by bare names like "TSkin.h" or "hid/HidController.h". Nothing in the include tells you which area of the source a header belongs to. So every target needs a long list of include directories, and two headers with the same name could collide. Includes should name their place in the source tree: app, controls, devices, platform, skin, sim and so on.

This test drives an emulated RV31 through two runs of the program, as `--simulate RV31 --sim-state DIR` would. It pulls in DeviceManager, StartupOptions, TForm1, TCenterEdit, the RV31 device class and its pages, TSkin and the HID factory and controller, all by flat name or by a short "hid/" prefix. That only resolves because the build adds each source folder to the include path. I am switching the whole tree to includes rooted at the source top. That is less work than renaming files to be unique, and the path shows where each header lives. So this file now uses app/, controls/, devices/mouse/rv31/, platform/hid/ and skin/, sorted alphabetically.

Benchmarks, other tests, the CLI and main get the same treatment. The build's include directories probably need trimming to the source root afterwards, and that still needs a look. Nothing changes in behaviour: the test should still compile and pass unchanged. Compiling with the old per-folder include paths removed is the real check that no bare include remains.